When the clerk ends a recurring bill early, such as a tenant's parking, after a renewal has already been saved ahead, only the bill he edited stops. The renewal's own copy of that bill, set to charge from the renewal's first payment date, keeps running, so the tenant is still charged for parking he has ended. What the clerk ends should stay ended for the whole line of that bill, and should remain ended whichever lease is saved next. The short lease-day sequences that end parking after a renewal should then charge each day exactly once.

Today, when `save` keeps an earlier lease's bill on to charge the days before the new first payment date, it gives that bill the earlier lease's rid and pushes it into `keptOn`. The new terms then get another bill from `plan.charge`. The kept bill still holds the clerk's given end, even where that end lies past `run.lastDay()`, and no later bill of the line is told about it. Separately, when the clerk shortens a bill in the apartments form, only that row is submitted. A renewal's copy of the bill, linked to the first one through `origin`, goes on charging past the end he chose.

I am fixing this in two places. In `save`, I note every kept bill that has been cut short of its given end, meaning `given` differs from `run.lastDay()` and `bill->end` lies beyond it, keyed by `line()`. Once the new terms for that line have really charged something (`runs` is not empty) and the line's end differs from `leaseEnd`, the new bill carries the clerk's end. On each cut-short bill I then set `givenend` to its `enddate`, so it ends where it stopped. A later save should then see only one bill holding the clerk's end.

Second, I am adding a static `billEnded(recid)` on LeaseWrite, called from `editRecurringBill`. It ends the other open bills of the same line at the same end date. These are the bills with the same apartment and tid, where `recid` or `origin` equals the line, that are not completed, have `enddate` later than the new end, and are not lease rent. It marks one completed only when its `nextdate` is already past that end. I am putting this in LeaseWrite rather than in the form because the line linkage belongs to the lease command. I am leaving rent out because the lease itself governs rent.

The form calls it only for an existing bill (`!isNew`) whose end is valid and is earlier than before, or where there was no end before. Lengthening an end or adding a new bill is not the clerk ending a line. Before the dialog opens, I record the earlier `enddate`, and I read `recid` and the new end before submitting. If the submit fails, the form now returns instead of going on to end other bills, and after `billEnded` it reselects the model. A bill with no end after reading, or one that no longer exists, is left alone.

For tests, the three sequences Ay-B, Ln-Ly-B and Ay-T-R-B should now pass, so their expected failure comes out along with the `QSet` include. The 'B' action must pick the bill that is charging now, ordered by `nextdate` and then `recid`. It must refuse an end that is not earlier than the bill's current end, since that is no act of the clerk's. The test model's lease days also has to change: it should ask about each earlier lease still leaving days, oldest first, each up to the next lease's first payment date. A test should pin down that after such an end, no later bill of the line charges past it, and that saving the lease again does not revive it.